The per-block peak scan for interleaved 16-bit audio does more work than it needs to on every block. Before its vector loop starts, it assembles the starting lane values one sample at a time and copies them through the stack, and it copies the folded results out the same way. Short blocks pay that whole setup even when no full vector run fits. The guard on channel counts also accepts a count for which the two halves of a vector would mix channels. I want a leaner scan with the same results: the same high and low for each channel in each block.

Today `LanedBlockPeaks<C>` starts each block by filling a `first[kHalf]` array with `block[j % C]`. It loads that array into `high0` with `LoadLanes`, which is a `std::memcpy`, and copies it into the other three accumulators. After the vector loop it `memcpy`s the folded lanes into `high`/`low` and halves them down to C entries. A scalar loop then handles the remaining frames. The result is correct, but the setup is a scalar gather plus stack round-trips on every block. A block shorter than `kLanes` samples still runs the gather, the fold and the copies, even though the vector loop never executes.

The first improvement is to seed the accumulators straight from the data. Any sample works as a starting value for a lane, as long as it belongs to that lane's channel. The first `kHalf` samples of the block are therefore a valid start for `high0`/`low0`, and the next `kHalf` are a valid start for `high1`/`low1`. The condition is that C divides `kHalf`. Then lane j of the second half also sees channel j % C. Seeding this way removes the `first` array entirely.

That condition exposes a real gap in the current guard. `static_assert(kLanes % C == 0)` accepts a C that divides `kLanes` but not `kHalf`. For such a C, lane j of `b` holds channel (j + kHalf) % C rather than j % C, and the fold `high0 > high1` would then merge different channels. I tighten the assert to `(kLanes / 2) % C == 0`, which is what the lane-to-channel argument actually needs, and I update the comment to match. I still need to check that every instantiation in the project satisfies the stricter bound.

Seeding from the block means reading `kLanes` samples up front, which is only allowed when `count >= kLanes`. So I branch. The vector path seeds, loops, folds and halves. The short path initialises `high[c] = low[c] = block[c]` for each channel and leaves `i` at 0, so the existing scalar tail loop scans the whole block. This also makes short blocks cheap. Both paths leave `high[0..C)` and `low[0..C)` as the per-channel seeds or results, so the tail loop and whatever follows it stay unchanged.

I do the loads with the compiler's vector extension instead of `memcpy`. A second typedef with `aligned(2)` lets me dereference a reinterpreted pointer at any sample boundary. I move the folded lanes out with vector subscripts instead of copying them through memory. After that `<cstring>` is unused and can go. I prefer this over keeping `LoadLanes`, because the typed unaligned load states the intent directly and doesn't depend on the optimiser removing the memcpy inside the target-cloned code. The comparisons in the loop body stay the same.

Tests should compare against a plain scalar per-channel min/max for every supported C. They should cover blocks shorter than `kLanes` samples, exactly `kLanes`, and counts that leave a tail. They should also cover a final partial block where `frames` isn't a multiple of `blockFrames`. The extremes should be placed in the first sample, in the second half-vector, and in the tail, so that both the seeding and the half-to-half fold are checked. Values at the int16 limits should be included, to confirm the signed comparisons.